The fortune fuzzer and the program-folder test each carry their own reference for how a collection's text splits into entries, and the two disagree. The test trims only spaces and tabs (with CRs already turned into blanks), while the fuzzer also trims form feeds and vertical tabs. There should be one plain rule, kept with the other shared references, so that both checks judge fortune's reading the same way.

Today the fuzzer's entriesOf trims space, tab, CR, form feed and vertical tab with hand loops and does ROT13 with a per-case base, and the fuzzer fixes lone surrogates by its own loop. The test's referenceEntries turns CRs into blanks and then trims only space and tab, appends a delimiter line so the last entry is closed, and has a separate rot13. A stray \f or \v at a line's end would make the two references disagree, so at least one of them is wrong about fortune. I'll put a single fortuneEntries in the shared fuzz header, next to decoded and written. It takes the delimiter, the comments flag and the rotated flag rather than a FortuneIndex, so the test can call it without an index and the header needs nothing from the store.

The rule: split at LF. A line that is the delimiter alone, with or without a trailing CR, starts a new entry. A line that starts with two delimiters is dropped when comments are flagged. Each remaining line loses blanks at both ends (a regular expression over space, tab, CR, \f, \v), then its inner CRs become blanks, and the lines are joined by one blank. Empty entries are removed at the end, and ROT13 applies only to ASCII letters, using the bitmask form. In the fuzzer, the surrogate fix-up gives way to fuzz::whole on the decoded text. The test's own helpers go, and it includes the header instead. A check should pin down \f and \v at line ends, a delimiter followed by CR, and comment lines.